In service mode, log entries go to a socket path set by an environment variable, and with no log daemon the messages are simply dropped. The service should log the standard way, reach a restarted log daemon, and send messages to standard error when none is listening. Tests must still capture these entries.

Today UseTestHost points children at dir/syslog through ZEQO_SERVICE_SYSLOG_SOCKET. That override has to go once the service logs through syslog(3), which always writes to /dev/log and cannot be pointed elsewhere. I don't want a test-only path hook kept in the product. Instead each child gets a /dev/log of its own. UseTestHost will record the socket path in ALERTER_TEST_SYSLOG. AlerterProcess then runs the child under unshare --mount with a script that links /dev/log to that path, keeping argv0 and the real program path. That only works for root or with user namespaces.

So the header declares PrivateDevLog, a cached probe that runs unshare --mount on /bin/true, and notes the /dev/log behaviour next to UseTestHost. The service tests skip when it is false. The tests should pin down two things. Entries must reach a log socket that was closed, removed and bound anew. With no socket, the exact start and stop lines must appear on standard error.